The class pages guess after a write gets no reply. A teacher's create whose reply is lost is "found" by searching the class list for that name, so a class of the same name made on another device can be opened as this one. A pupil's lost join is shown as a success, and a join the server refuses because the pupil is already in the class also removes the hit. Pressing "确定" again while a save is still on its way sends it twice. Instead, a create or join with no reply should say it failed and keep the form as it was. A retry should go under the same key, and a second press while a write is pending should send nothing.

The current lost-reply tests encode the guessing behaviour. ACreateWhoseReplyWasLostIsTakenAsMade expects a dropped create to land on KpStartWeek after the class list is fetched again. Its third case has the list refused too, and then expects a failure toast followed by another look at the list. AClassWhoseCreateGotNoReplyIsFoundAndNeverAnOlderOne expects the screen to find the class under the server's stored name, for example a trimmed " 六年级一班 ", and to tell it apart from older classes of that name. The tests pin a heuristic because the app cannot know which class it made. With the teacher's other device in the picture, no name match can be trusted.

The sounder basis is the Idempotency-Key the writes already carry. If a retry goes under the same key, the server answers with the original result. A create that never arrived then makes the class. A create whose replies were all lost is answered with the class it already made. So the app never has to look anything up. I plan to rewrite the create test as two cases, refuse and drop. Each case must show "创建班级请求失败", must not open KpStartWeek, and must keep addClsView visible with the typed name still in classNameField. Pressing "确定" after forwarding should then open the week screen for exactly one server class. writesSent counts distinct keys, so it should rise by one per case, not per try.

The older "found and never an older one" test becomes AFailedCreateNeverTakesAClassOfItsNameForItsOwn. The test's own api client makes "六年级一班" first, standing in for the other device. The app's refused create must then fail with no "班级创建成功" and no week screen, and the server must still list only that one class. The retry makes a second class with a different id and opens it. The name-trimming and failing-class-list cases go away, because neither matters once nothing is searched.

For the join, refuse and then drop "三年级二班" in turn. Each should show "加入班级请求失败" and leave both hits, with the button enabled. I fetch the button again after each failure, since the row may be rebuilt. After the drop the server does hold the join, so pupilClassIds reads {"1","2"}. Forwarding and pressing again should be answered with that join: "加入班级成功", the hit gone, and still one key. Pressing "三年级一班" then gets "你已经加入了该班级". That hit should now stay, because a refusal is not a join, and the key count goes to two.

One practical edge case: a toast can cover the button just when the test wants to tap it. A tapOnceReachable helper retries the tap while advancing time, for up to 10 units. That keeps the tests from failing on overlap instead of on behaviour. The textbook test elsewhere uses the same retrying tap.

Finally, TheChooserSavesOnceWhilePressedAgain holds the SaveClassTask request, ticks "第1周 单元习题" and presses "确定" twice. Then it releases everything. The test should find a single key, no "该任务已存在" toast, and exactly three tasks for class 1. The app code has to change to match all of this. The lost-reply fallback that searches the class list should go. Create and join should keep one key per form until they succeed. Joins need a guard while a write is in flight, and so does the chooser's save. The related plan and free-study tests probably need the same kind of guard for unlock and sign-in, which still needs a look.